The controller daemon protects itself only with fixed, built-in bounds. There is a hard cap on queued notifications per session and a fixed grace period for a client to attach its notification stream, and a session that never attaches is only cleaned up when someone else opens one. Nothing limits how many sessions one user or address may hold. Plain TCP on loopback is accepted without the operator asking for it.

Operators need to set these bounds themselves, and they need a client past a bound to be refused or dropped without harming the others. Plaintext loopback should require an explicit `--insecure-loopback`. Logs should say who opened a session and why it closed.

Today `SharedController` relies on `kMaxQueuedNotes` and `kAttachGrace`. `Open` sweeps sessions that have not attached past the grace, so a stale session lives until the next `Open`. Sessions are not counted per peer, and there is no overall session count. The shared header is replacing those constants with a `Limits` struct: sessions, per-peer sessions, unread notifications, unread total, unread bytes and grace. `Open` now returns an optional id with a refusal text, and takes the peer so it can count per peer. Staleness moves into an `EndStale(now)` that reports when the next one is due. My part is this controller test file, which has to follow that and check the new options.

First, the test scaffolding. This file defines `Served` (a daemon on a socket in a temp folder), `Client`, and the small `Text`/`Num` helpers in its own anonymous namespace. The remote link tests are gaining a bounds test of their own, and a second client-side test of the controller is probably coming as limits grow. So I am moving these helpers into a shared `controller_client.h` under the `test` namespace rather than copying them. Here I just include that header and bring in `test` with one `using namespace`. The includes only the helpers needed (service, shared_controller, wire, bounded, temp_stores) go away; the header presumably pulls in what it uses. I still have to check that `Served` there builds a `SharedController` whose constructor now also takes limits, even if it uses the default.

Second, the options test. The old version checked that TCP beyond loopback with a token but no TLS was refused, and that adding cert and key made it pass. That case is still covered end to end by the executable test ("needs TLS"). The unit test should instead pin the new readable options. `--max-sessions 5` should land in `o.limits.sessions`. `--grace=2` should be read as seconds into `o.limits.grace`. `--insecure-loopback` should set `o.insecureLoopback`. A malformed bound like `--max-unread ten` should fail with a message containing "--max-unread takes a whole number". `--tls-cert` given alone should also be refused, probably because it needs its key. The existing bad-fault cases stay as they are. I am renaming the test to say that listens, faults and bounds are checked when read.

Third, the executable test. I want the log to say who opened a session: "session 1 opened by \"test\" (uid ". I also want it to say why the session ended when the daemon stops: "session 1 closed: the controller has stopped". For the close message to appear on SIGTERM, the client must still hold its session at that moment. So I am dropping the inner block that destroyed the `Client` before `kill`. The client now outlives the signal, and its destructor cancels a stream that has already ended, which `Disconnect` tolerates.

Fourth, plaintext loopback. Spawning with `tcp:127.0.0.1:0` and no TLS must exit with status 2, and stderr must name `--insecure-loopback` so the operator knows how to opt in. For the same reason the remote link TLS test now passes `--insecure-loopback`: TLS on loopback is fine, but that test also probably needs the flag to listen on loopback at all. Its exact role there needs a look.

Edge cases to keep in mind: `--grace=2` in the `=` form versus `--max-sessions 5` with a separate value, since both spellings must parse. The error text check is a substring, so the exact option name matters. Refusing on per-peer count depends on how a peer is named (uid for Unix sockets, address for TCP). That belongs to the service and is best covered by its own tests, not this parse test.